The image reader mishandles PNGs that carry transparency in a tRNS chunk, most visibly palette images with transparent entries. Such files are common (for example, exported icons and screenshots), and they should read like any other PNG. The colour samples should come out as stored, and the transparency should be ignored, just as an alpha channel already is. Every PNG form should give one or three planes. When a file is read as colour, all three planes should be filled, with a grey image repeated. The tests should show this for both ways of reading.

Today `decodePng` expands palettes with `png_set_palette_to_rgb` and grey depths below 8 to 8 bits. It calls `png_set_strip_alpha` only when the colour type has the alpha bit set. That condition is the cause of the problem. When a palette image has a tRNS chunk, libpng's palette expansion produces RGBA, not RGB. The colour type still reads as palette, so the alpha is never stripped and `png_get_channels` reports 4. Downstream code expects 1 or 3 channels, so the image probably comes out wrong or the read fails in an unclear way.

The simplest fix is to call `png_set_strip_alpha` unconditionally. It does nothing when there is no alpha, and it also covers alpha that appears through expansion. I prefer this to adding a separate branch that checks for tRNS on palettes, because that kind of branch is exactly what failed here. As a guard, I'll also refuse any result that is not 1 or 3 channels, with a message naming the colour type, the depth and the channel count. A future libpng transform or an odd file then fails clearly instead of producing a four-plane image.

The test helper `writeRawPng` needs a way to write a tRNS chunk. I'll add a `transparent` flag. For palettes it marks entry 0 fully transparent and entry 1 half transparent, with alpha 0 and 128 over two entries. For grey and RGB it sets a transparent key of sample value 0, with a zeroed `png_color_16` and no palette alpha count. The fixtures should actually contain that key. The RGB rows are therefore zero in column 0, and the grey rows are `30*x*y`, which is zero along the first row and column. The expected values stay the stored samples, because transparency is dropped and not composited.

In `ExpandsEveryStoredForm` I'll add palette, RGB and grey cases with tRNS. I'll also add a 16-bit grey-and-alpha case whose grey bytes repeat, so x*50 in both bytes reads back as x*50 on the 8-bit scale. That exercises stripping together with 16-bit handling. The palette rows and colours become shared lambdas, so the tRNS variant and the plain one stay identical apart from the chunk. Each case then gets read twice, once with `Channels::AsStored` and once with `Channels::Colour`. The colour read expects three planes, and a one-channel case is compared against plane 0 for every plane. I'll pre-fill the tensor with -1 so that a plane the reader leaves unwritten shows up as a mismatch rather than passing on a lucky default. The failure message gains the plane index.

Separately, the `pngHeaderOnly` builder is moving out of this test into the shared `appstest` helpers, together with its `appendChunk`. It builds a PNG whose header announces a size but whose data never arrive, and other tests probably need such files too. The refusal cases here for wide, huge and zero-sized images then call `appstest::pngHeaderOnly`. I still need to confirm the helper header is included, and that zlib's `crc32` is no longer needed in this file.

The decoder is also gaining a `headerOnly` mode that records width and height and stops before any transforms. That is why the size assignment moves ahead of them. The existing refusal tests should keep passing, since the header checks still run first. The new cases pin down three things: the channel count is 1 or 3 for every form, transparent pixels keep their stored colour, and a colour read fills all three planes.